MainWindow has public members that tests and drivers fill in to answer its modal boxes in place of the operator. They are askText_, askFile_, showMessage_ and showSerialRange_. The trailing underscore is the project's mark for private member data, so these public, meant-to-be-assigned members look like internals. Across the codebase, names are being brought onto one lowerCamel convention. These substitution points should get plain public names that say they are hooks. Every test and driver that sets them should keep working the same way.

Today MainWindow declares four std::function members, askText_, askFile_, showMessage_ and showSerialRange_, under a comment saying tests and drivers set them and the program leaves them empty. The window's helpers test each one first. showMessage calls showMessage_ if it is set, and otherwise builds a QMessageBox. askText forwards to askText_, and otherwise opens a QInputDialog. loadFirmwareFile takes its path from askFile_ in place of a QFileDialog. The trailing underscore is the same suffix used for real private state such as closeRequested_ and firmware_, so a reader cannot tell at a glance that these are public hooks.

I am renaming them to askTextHook, askFileHook, showMessageHook and showSerialRangeHook. The "Hook" suffix states their purpose. Dropping the underscore makes them read as public API. I considered making them private with setter functions. That adds boilerplate and changes every call site anyway, and the tests are happy to assign lambdas directly, so plain public members with clearer names is the lighter fix. The types stay as they are, so every existing lambda keeps compiling unchanged.

The rename has to reach every use. That means the header, the MainWindow methods that check and call them, and probably the code that shows SerialRangeDialog, which I still need to look at for showSerialRange_. In this test file, the memory-view test sets askText_ for the FLASH address prompt. The upload/compare test sets askFile_ twice, once for the good image and once for bad.hex, and also sets showMessage_. The poll-during-editing test sets showMessage_, showSerialRange_ and askText_. The port-fault tests, including their ChoosePort helper, and the stress driver assign the same members. All of them need the new names. The same sweep also renames other things to lowerCamel, such as Lamp::colour, toCp1251, serialWriteStart and standNumber, so those call sites move too.

No behaviour should change. The tests themselves pin that down. The FLASH prompt still arrives with caption "FLASH", prompt "Задайте адрес" and initial text "0". A rejected hex file still produces exactly one message captioned "Ошибка". The poll still runs while the serial-range and text hooks tick the clock. If any old name were left in one place, the build would fail rather than quietly fall back to a real dialog, so a clean compile plus these passing tests covers the rename.